The measurement checker has a small helper that only forwards an integer to std::to_string, and it is used in every warning text. It adds a name readers have to look up without adding any meaning. Several lines in this file and its header are also wrapped in a way the project's formatter would not produce, so they stand out in reviews. I want the warning texts built directly and the file brought in line with the usual formatting. The German messages users see, including their numbers and wording, must stay exactly as they are.

Right now `Number(long long)` returns `std::to_string(value)` and does nothing else. `Lines` uses it for the plural form. The checks use it for the aluminium contrast percentage, for the outlier pixel count, and for the two ROI size warnings (the smallest ROI pixel count and the allowed count from `AllowedPixels`). It hides no formatting rule such as thousands separators or rounding, so it can go. Calling `std::to_string` directly at each site tells the reader what the text will look like.

The one thing to watch is overload choice. Every argument used to be converted to `long long` before formatting. Called directly, `std::to_string` takes the argument's own type: `long` from `std::lround`, and whatever integer type `outlierPixels` has. For any integer type the decimal text is the same, so the messages do not change. I would only need to think again if one of these values were floating point, and none of them are.

The rest is layout. The `say(...)` call for the allowed-size warning gets rewrapped so the concatenation breaks where the formatter wants it. The outlier-pixel assignment moves its body onto its own line. The parameter list of `CheckMeasurement` gets repacked, and its declaration in the header has to match so the two stay consistent. The same formatting pass reaches the ROI inspection code. There, the neighbour-difference-to-noise factor and the slope helper are probably coming from a shared robust-statistics header instead of local definitions. Local code divided by 0.9539, so the shared factor it now multiplies by must be the inverse of that, or the noise estimate shifts. That needs a look when I touch it. None of this changes the checker's logic: the conditions, thresholds and which ROIs each warning concerns stay as they were.

For tests, the existing tests on warning texts should pass unchanged. That is the real check. I would want one case per message that carries a number: contrast, pixel outliers alone, pixel outliers together with lines ("und" joining them), and both ROI size branches. Each should compare the full string, so any change in number formatting or spacing shows up.